The ballistic correction step writes a user macro to the mouse with its own simplified encoding. It drops LED events, clamps and raises delays differently, and silently cuts off anything past the block. As a result, the mouse can hold bytes that differ from what the next settings upload would send. The step should write exactly what an upload would produce. When the macro no longer fits the place it was given, the step should send nothing.

Today `encodeCorrection` fills a zero buffer of `blockSize` bytes by hand. It writes a play count, then one entry per event, with the delay clamped between a floor derived from `usbIntervalMs` and 127 units. It bumps the vertical amount of moves in place, skips LED events, writes unknown codes as keys, and stops at the end of the buffer. The upload path does more: LED events point at a program placed after the stream, and the stream encoding depends on the data address. So the corrected macro on the device diverges from what apply would send. A second copy of the encoder will keep drifting from the real one, so I won't extend it. Instead I'll split the B stepping into `stepMoveAmounts`. `encodeCorrection` will step the moves, run `expandRepeats`, and call `encodeMacro` with the real address and block size.

If `macroLayout` gives a different block size than the placed one, the macro changed since the upload. The stream would no longer match its place, so I return nullopt. I do the same when `encodeMacro` reports a fatal error. `correctionStep` then returns false and passes `place.dataAddress` instead of a USB-rate-derived interval, so it no longer needs settings_rules.h.

Tests should pin down four things. First, the corrected bytes equal `encodeMacro` on the stepped macro, including the LED pointer and program. Second, a size change yields no value. Third, the step limits hold for every move and touch only B. Fourth, the device step rewrites the place and sends only the expected feature reports for its two blocks.